The full-scale stall trial for load, scan, rebuild and merge gives too little detail to act on. After the scan it times export, kind filter, search and sort as one block, so a slow step cannot be picked out. During the scan, the time the user spends in the results window counts toward the event-loop stall, and the slowest use is never named. I want each after-scan action timed and reported on its own. I want the user's own actions kept out of the stall measure, and each new slowest use printed. I also want a way to skip the merge stage so a run can stop after rebuild.

The trial has a StallWatch that measures the longest gap in the event loop. During the scan, a timer callback drives the results window through four uses: export, filter and so on, then scrollToBottom. It keeps the longest elapsed time in longestUse. That use runs inside the event loop, so its own cost is counted as a stall. The reported stall then mixes the scan's blocking with work the user chose to do. A Forgive method that restarts the watch's clock at the end of each use separates the two. The use is still timed on its own through use.elapsed(). Whenever a use beats the previous longest, I print which use it was, as (uses - 1) % 4, and how long it took. That shows which of the four is slow.

After the scan, the current code restarts the clock, runs export, setCurrentIndex(1), setText("a"), SetSearch("a") and sortByColumn, and prints one total. I could add a clock.restart and printf around each call. A small lambda that takes a label and a std::function does the same job with less repetition, and each line reports the total row count. I drop the watch.Start/Stop around this block because its result was discarded anyway. I also drop the searchEdit setText, since it and SetSearch both set the same search. Timing SetSearch directly measures the model alone, which is what I want to see. Whether setText on the edit also triggers a search still needs a look. I need to include <functional>.

This pairs with model work: ApplyOrder now reads each row's sort key once before the stable sort, and export builds rows from Cells so each line is parsed once. The per-action timings are what show whether those helped. Stable ordering must hold for equal keys. Keying pairs and sorting with stable_sort on .first preserves that, and the descending lambda swaps its arguments as before.

Merging comes after rebuild, and it is unnecessary when I only care about scan and rebuild. An early return when Env("KESTREL_TRIAL_NO_MERGE") is non-empty lets a run end after rebuild. The test is disabled and exploratory, so it pins no numbers. It should still run cleanly with and without that variable, and print a line for each after-scan action.